TAffineTransformation already knows how to invert and compose itself, but those operations are private. Transform hand-inverts the matrix, and TRotatedLayer::PaintLayer hand-multiplies matrices. This duplicated arithmetic can drift from the class's own. Callers should be able to use the class's inversion and composition directly, with behaviour unchanged.

Transform currently computes the inverse of the 2×2 linear part itself. It takes the determinant, returns early if it is zero or not finite, and then derives the translation column. TAffineTransformation already has Inverse, but it is private, and so is Multiply. That forces the copy here and the manual 3×3 product in TRotatedLayer::PaintLayer. I will make both members public, with comments stating their contracts. Inverse returns false when the matrix is singular or not finite, and Multiply does "this := o * this", so o is applied after this. Then Transform calls t.Inverse(inv), and PaintLayer calls t.Multiply(transformation_.m).

I keep the check that follows, which rejects any non-finite inverse entry or any entry above 1e6 in magnitude. Inverse probably does not bound magnitudes. I still need to confirm that Inverse rejects a zero or non-finite determinant the way the inline code did. The PaintLayer product computed transformation_ × scale, which matches the documented order of Multiply. A test should pin down two things. Singular and NaN matrices must draw nothing. A scaled rotated layer must render exactly as it did before.